The prefetch planner tests reach straight into the planner's internal state, reading and writing preloadAll, recordedConfigs, cache, nodeInfo, commonConfig and similar fields. That ties every test to how the planner stores its data. The tests should reach that state through one test-only access point, so the planner's internals can be made private without breaking every test file.

Right now the play-generation fixture sets plan.preloadAll directly before planning, and a test checks made->recordedConfigs.size(). Tests in the sibling files do the same with the cache, nodeInfo, usedWaves, maxPathCount, lockedWaves, commonConfigValid, commonConfigNode and commonConfig. Because of this the planner can't hide those members. I'll route every such access through a probe helper that wraps a planner reference. It exposes each piece of state as a method that returns a reference, so both reads and writes, like probe(plan).preloadAll() = preload, keep working. The public API stays as it is: planCache, planNode, info, existingInfo and getUsedWaveforms are still called directly. Keeping the access in one place means only the probe needs friend access or its own accessors, and the individual fixtures don't.

The edits are mechanical and spread across all the planner test files, so I have to cover every direct field access. Each test should still assert the same values, and writes through the probe have to really change the planner, so preload and the common-config setup still affect generation.